The gauge dashboard cannot tell a live reading from a stale one. A host that stops or goes quiet leaves the last values on screen as if current, and the host's status messages are ignored. Each instrument should show as fresh, old or missing, based on when it was last fed and on the status the host reports. The host's status should also appear as a line the user can read.

Today GaugePacketHandler::handle returns 1 for INIT, parses DATA items, and feeds each one to instruments_. Nothing records when an item arrived, and there is no path for the host's private status message. I want the handler to own an ages_ tracker. INIT restarts it, and each item that feeds an instrument successfully marks that name as fed. A value that fails to parse throws before the mark, so it renews nothing. I put the mark right after instruments_.feed inside the try, not once per packet. That way a packet with one bad item still credits the good ones.

For status I add handleMessage. It answers 0 for anything other than WM_HOSTSTATUS and 0 for a payload HostStatus::parse rejects. Otherwise it passes the status to ages_ and emits a hostStatus line stamped with QTime::currentTime(), then returns 1. The header needs the new signal and an ages() accessor so tests can set the clock. Tests should cover these cases: no status means all fresh, parts never fed go missing after a status, stopped makes fed parts old, the stale timeout, the user override winning, bad values, and INIT resetting everything.